When the Home Allotment screen writes the Maybank diskette or online file, an account number too long for the bank's account field is not stopped. The file is written anyway, probably with the account cut short, so money could go to the wrong account with no warning. Such a line should refuse the whole file before anything is written or stored. The message should say which line it is and which employee it belongs to, by employee number as well as name, and give the width the field allows. Refusals from the daily payment file should be worded the same way.

Today `WriteDiskette` and `WriteOnline` read the ticked Maybank lines through `SelectedLines`, add up `totalSen` (the online path also feeds `MaybankHashTotal`), and hand each payment to the record builders. Neither checks the account's length. `DiskCredit` puts the account into a 12-wide field and `OnlinePayment` puts the trimmed account into a 20-wide one. `OnlineHashAccount` takes `left(20)`, so an overlong account probably ends up cut both in the record and in the hash, and nobody is told. The daily payment path already refuses an account longer than 12, but only there, with its own wording and its own `kMaybankAccountWidth` constant.

The file's header promises that lines are checked before the file is begun and that a bad line refuses the file, naming the line. So the check belongs in the loop that already runs before `WriteFile` is called. For the diskette that is the `totalSen` loop. For the online file it is the loop that builds the hash, and the check must come before `hash.Add`. A refusal then leaves no partial file and stores no payment date. I could copy the daily check into this file, but that would give two widths and two messages that drift apart. I would rather have one length check per file kind next to the record builders, tied to the same width constants the builders use, and call it from both screens. The daily path then gives up its local constant and its inline throw.

The two kinds measure differently, and the check has to measure the way each field does. The diskette field takes the account as it stands, so leading or trailing blanks count. The online record trims first, so the online check measures the trimmed account. Dashes count in both, and the message should say so, because users tend to think of an account as its digits only. The limit is "greater than width": an account of exactly 12 (diskette) or 20 (online, after trimming) must still pass.

The message should name the employee by number. Names can repeat, and the number is what payroll staff search on. `SelectedLines` doesn't read `Employee_No` yet, so I add `Home_Allotment.Employee_No` as the ninth column (`row.Text(8)`) and an `employeeNo` field on `SelectedLine`. `LineName` should then use the same naming as the shared check, so that every other refusal from this screen, such as the amount error from `SenOf`, names the employee the same way. The header comment should say that the employee is named too. On the daily side, `PaymentsOf` likewise needs `Employee.Employee_No` and a matching field on `DiskPayment`, labelled as a payslip rather than a line.

One thing needs a careful look. The online hash still cuts at the online width. Once the check is in place, no account that reaches it can be longer than that, so the cut is harmless, but the order inside `WriteOnline` has to stay check-first.

Tests should cover these cases:
- A 12-character diskette account writes the file, and a 13-character one refuses it.
- A 20-character online account padded with blanks writes the file, while 21 characters after trimming refuses it.
- A diskette account whose length is pushed over 12 only by a leading blank is refused.
- Each refusal names the line, the employee number and the trimmed name, the file kind and the width.
- After a refusal no file exists at the target and no payment date has been stored.
- The daily file gives the identical wording for a payslip.